The headroom test hard-codes the expected total run length for each setup: a 28 ft base, plus 6 ft for the pattern setup, minus 20 ft for noLeader. It breaks whenever the baseline layout changes, and it hides what is actually being checked. That check is how much the run grows: 4 ft for one added fixture, or 10 ft when a copied 6 ft jumper comes with it. The voltage-drop test also pins an incidental fixture number. Both tests should assert only what they mean to test.

Right now the headroom test rebuilds the absolute length of the grown run. It starts at 28, adds the fixture's 4 ft and the jumper's 6 ft when cellsAdded is 2, adds 6 for the pattern setup and subtracts 20 for noLeader. This repeats the layout arithmetic for every setup. Any change to the base run or to how a setup is built would force edits here, even when the headroom behaviour is correct. The property that matters is the growth. So I'd compare room.result.totals.length with Z::calculate(in).totals.length on the same input. The difference should be 10.0 when cellsAdded is 2 and 4.0 otherwise. The fixtureCount check of 3 and the addsJumper check stay as they are. The long comment becomes a short note on the branch: a 4 ft fixture after a copied 6 ft jumper.

The delta is still computed inside the cellsAdded > 0 branch, so cases that add nothing are not affected. In the voltage-drop test, the check that cells[1].fixtureNumber equals 2 is incidental to the voltage math, so I'd drop it. The load and voltage comparisons stay. Whether fixture numbering deserves its own test probably still needs a look.